The buffer API can only grow a block by doubling as bytes are appended. A caller that knows its final size cannot claim that room up front, and it cannot give back unused capacity once done. Large outputs pay for this in copies and page faults. Callers need both operations, with failure reported without losing content.

Today the header offers _buf_append, which grows the block itself, plus the write helpers that wrap it. A caller with a large output has no way to size the block ahead. The diff index's item writer is one such caller, and it probably knows the new value's length. Its output moves through ever larger blocks as it doubles, and each block is faulted in again. When it finishes, it also cannot hand the block on at its used size. I am adding two internal entry points next to _buf_append, using the same underscore naming. _buf_reserve grows to exactly the requested capacity only when that is more than the buffer holds now. It returns false if the buffer is null, if the request does not fit size_t, or if realloc fails, and the buffer is left as it was. _buf_fit shrinks the block to len. An empty buffer frees its block and ends with a null data pointer and zero capacity. If realloc refuses, nothing changes.

I considered a reserve that rounds up like the doubling path. I chose exact sizes because the writer wants exactly the new value's length. The test should pin down these points. A reservation at or below the current capacity changes nothing. Appends that fit the reserved room do not move the block. Appends past the reservation still grow. After fitting, capacity equals len, and data is null only when the buffer is empty. The bytes always match a model. A fitted buffer still accepts appends. Null arguments to both calls are handled.